The generator can only make passwords from character classes. Users want passphrases: several words drawn from a word list, by default the shipped list or one they supply, joined by a separator and optionally capitalised. The number of words should be settable directly or derived from a requested strength. Passphrases are easier to remember and type while still being strong. Character-shaping options should be rejected when used with a passphrase, not silently ignored.

Today CliOptions only describes character passwords: the classes, crlf, utf8, entropy, help and version. OptionSetting tracks whether a class was chosen and what --eol said. I need passphrase state in CliOptions. That means a passphrase flag and an optional word count, left empty so the default of 6 or a --bits-derived count can be worked out later. It also needs a word list path, where empty means the shipped list and "-" means standard input, a separator defaulting to "-" and taken as Windows-1252 codes, and a capitalize flag.

A passphrase has no use for a class, a rule or --length. Rather than quietly ignoring those, I want to report the conflict. Checking every flag after parsing would miss which option the user actually typed. So OptionSetting records the first such option in characterOption through noteCharacterOption, and the error can name it. The parser, the generator, word list loading and the help text still need updating. Tests should cover the default of six words, the count derived from --bits, reading the list from "-", the separator and capitalisation, and the error naming the first conflicting option.